When a file chains more ID3 tags beyond its start than the search for further tags is allowed to follow, the search stops early and nothing tells anyone. `lorvane scan --all-tags` simply stores fewer samples, and `lorvane dump` lists fewer further tags, so the file looks fully read when it was not.

Both commands should say when a cap ended the search, and name the cap (for example "8 following tags"):
- the scan as a line on stderr naming the file,
- dump in its text output and as a JSON field.

A file that no cap reaches should show nothing extra.

Right now LocateOtherID3Tags finds the tags beyond a file's start and stops quietly when a cap is reached. The stored sample count and the dump listing come out short, and no message says why. The comments name two caps: "64 chunks" and "8 following tags". ReadOtherTags wraps the locator and reads every found tag into one vector. Dump's AddOtherTags goes through it. The scan's StoreOtherTags already loops over locations and reads one tag at a time, because a file may chain many large tags.

The fix is to let the locator report which cap ended it. I'll give it an optional pointer to a string that it fills with the cap's name, or leaves empty when the search reached the end on its own. I could add the same out-parameter to ReadOtherTags instead. But that keeps a helper that holds every tag in memory at once, which StoreOtherTags already avoids for good reason. So I'll drop ReadOtherTags. AddOtherTags will loop over locations and call ReadOtherTag per tag, just as the scan does, and ReadOtherTag's comment will say that it reads one located tag on its own.

On the dump side, TDumpTag gets a SearchCap string that AddOtherTags fills.
- DumpJson writes a "searchCap" key only when the string is non-empty.
- DumpText adds a line "  searchCap   <cap>: further tags beyond them were not looked for". It goes after the start tag's text and before the blocks of further tags, each of which is headed "FILE (WHERE)".

On the scan side, TWorkOptions gets an OnSearchCapped callback. StoreOtherTags calls it after its loop, only when the cap string is non-empty. The front end still needs a look: the callback has to be wired to print "lorvane scan: further tags not looked for beyond <cap>: <path>" on stderr.

The existing test ReadsEachTagFromItsOwnBytes calls ReadOtherTags. Without that function, the test file needs a small local helper that locates and reads each tag the way a scan does. The test then checks the same things as before: the stream position stays at 7, one footed tag is found, and the broken WAV-embedded tag fails as it would at the start of a file.

The new test should pin down three things:
- A file with ten unknown tags in a row hits the following-tags cap.
- A file with two tags does not.
- Scan and dump both report the first file and stay silent about the second.

The counts work out as follows. The chained file stores the start tag plus 8 following ones, and the other file stores 2, so a dry run reports "11 samples would be stored". The exact stderr line must name the chained file, and stderr must not mention the second file at all. The JSON dump must have one line per file: the first carries searchCap "8 following tags" and the second has no such key. The text dump must show the searchCap line directly followed by the chained file's "(second tag at offset " block header. That pins both the wording and where the line sits.